The File menu can export DXF, STL and OBJ, but there is no way to write a 3MF file for printing or a 16-bit height map, in PNG or RAW, for game engines. Printed solids also cannot be sized from the window. Add File > Export 3MF... and File > Export Height Map... after Export OBJ, and add Options > Mesh Settings... so users can size the solid before exporting.

The main window header declares exportStl and exportObj as the mesh exports beside the DXF, implemented in MainWindowMeshes.cpp. The matching QAction pointers are exportStlAction_ and exportObjAction_. The header comment maps each member to its item name. To add the new items I declare exportThreeMf, exportHeightMap and editMeshSettings next to the existing exports rather than in a separate file, because they share the same caption and dialog pattern. I add the action members exportThreeMfAction_, exportHeightMapAction_ and meshSettingsAction_, initialised to nullptr. I also extend the name table with Export3MF1, ExportHeightMap1 and MeshSettings1 so the tests can find the items by name.

Mesh settings is a window command, not an export. It edits state_.solid through a dialog, and a cancel changes nothing. The height map dialog offers PNG and RAW filters, and the chosen name's extension picks the format. The menu building and handler wiring in the other file need the new items. Tests should pin down the File menu order with the new names and captions. They should also check each dialog's title, filter, extension and default name. For the height map they should check the single extra RAW filter.